A physical drive behind the simulated CISS controller cannot describe its own sanitize support or sanitize state today. That means host tools cannot be tested against such drives, either in their identify data or through SENSE DRIVE ERASE PROGRESS. Each physical drive should be able to carry a report that controls both replies, so that these tools can be exercised.

Right now CissPhysicalOptions holds only the tape flag and the unit number. The controller therefore has nothing per drive to draw on when it builds the drive's identify reply or answers the erase-progress query. The standalone SCSI disk already gained sanitize actions, times and a SanitizeState, and the ATA device sanitize actions and a SanitizeState. I want the CISS side to describe the same things, but as data carried with each drive entry rather than by standing up a full disk object behind every address. So I am adding a CissDriveReport member, defined in its own header, to the physical options. Its exact contents still need settling in that header.

Two private helpers will use it. putDriveReport takes the drive number and adds the report's fields into that drive's identify reply. putEraseStates writes the per-drive erase-state words for SENSE DRIVE ERASE PROGRESS. Both are const, like putFeaturePages and putSensors, and probably need to run under mutex_. A default-constructed report has to leave the current replies unchanged. Tests should check exactly that, and also an in-progress drive and a failed drive in each reply.